The master list only holds a title, an address and a description for each page. It does not record when a page was collected, and it keeps nothing of the page itself, so a link that has died loses its content. Rows cannot be removed one at a time, and pages cannot be brought in from a browser's bookmarks or a RIS file. I want the list to remember when each row was added and to keep a copy of its page. I also want single rows to be removable and bookmark and RIS files to be importable without adding duplicates. Citation exports need the access date, and researchers need pages that outlive their links.

Today a MasterListRow is just title, url and description, compared with a defaulted operator==. MasterList can append one row (AddToMasterList), edit descriptions and clear everything. Its signals are rowAdded, descriptionsChanged, cleared and one for a change that could not be saved. Nothing records when a row was collected, nothing ties a row to a saved copy of its page, and there is no way to take out a single row or to bring rows in from a file.

I am adding three fields to the row. The first is an added timestamp in seconds since 1970, where 0 means unknown, which covers rows stored before the time was kept. The second is copyName, a random name for the kept copy; I make it random so that two rows with the same address never share a file and the name reveals nothing about the page. The third is keptAt, which stays 0 while no copy exists. The defaulted equality would now treat two identical entries as different only because of their timestamps or copy names. I therefore write operator== by hand so it compares only what the user sees: title, url and description. The load query and the insert in the implementation must read and write the new columns, and the schema in the program database probably needs a migration.

The kept copies are probably taken asynchronously, so when a copy finishes, its row may already have moved or been deleted. For that reason setKeptCopy looks the row up by copyName instead of by index. A name no row has any more does nothing, and rowWithCopy returns -1 for an empty or unknown name. removeRow ignores an index outside the list. It keeps the positions free of gaps by passing them through negative numbers, because shifting rows down one at a time would collide with positions still taken. importRows must be all-or-nothing. If saving fails, both the list and the database stay as they were and DatabaseError is thrown. It skips addresses already on the list or repeated earlier in the same file and reports the added and duplicate counts in Imported. It emits rowsImported for the whole appended range, and no copies are taken for those rows.

Tests should pin down several things. Two rows that differ only in added or copyName compare equal. removeRow leaves the positions contiguous after a reload. An out-of-range removal is a no-op. setKeptCopy on a removed row does nothing. An import containing duplicates returns the right counts. A failed save during import leaves the list unchanged.